Pages loaded in the host get the bridge script, but they have no way to learn which transport is in use ("webkit" or "http") or what the host's keyboard shortcut table is. Pages need both, so they can talk to the host and show or respect shortcuts, and they need them before their own code runs.

Right now this file parses bridge requests with parse_bridge_request and builds reply envelopes. The bridge script is handed to pages as is, so nothing tells page code which transport it is on or which shortcuts the host binds. I want a single place that builds the injected prefix. It assigns window.__VELMORA_HOST__ to a JSON object holding the transport and the shortcut table, then appends the bridge script after a newline. That way the bridge script and the page can both read the settings at startup. I build the object with nlohmann::json and dump it, not by concatenating strings, so the transport value and the table are escaped properly.

The shortcut table comes from shortcut_table_json in plugins/shortcuts.hpp, which this file now includes. The header gets the declaration with a comment. The callers that inject scripts, probably in both the webkit and http paths, still need a look so they can switch to this function. A test should check that the output starts with the assignment, that the JSON parses back with the given transport and the shortcuts table, and that the bridge script follows unchanged.